The CDDB2 Settings dialog only covers the proxy, the cache folder and the registered user. Users cannot choose which disc database is asked, a CDDB server or MusicBrainz, or set the addresses each one uses. They should be able to pick the service, edit the CDDB server, MusicBrainz and Cover Art Archive addresses, and keep those choices.

Today the dialog header declares line edits for the nickname, email and proxy, plus the user-info button, and the service itself is fixed. The disc-database settings can now hold a service choice and three addresses. The client skips registration when MusicBrainz is chosen and can build MusicBrainz records, so the dialog has to expose those settings. I add a combo box for the service and three line edits for the addresses, declared next to the existing widget pointers and forward-declaring QComboBox. They go in a new group at the top of the form. ShowSettings fills them from the settings and ApplyOptions writes them back trimmed, the same way the proxy fields are handled.

Edge case: a bad address should not be stored silently. On OK I check each trimmed address with UsableUrl. If one fails, I explain why, focus and select that field, and keep the dialog open. Tests should pin down the round trip of the service index and the addresses, and check that an address without http or https, or without a host, is rejected and the dialog stays open.